Large PNG pictures in a skin are decoded in one go on the editor's thread, so a big picture stalls the editor for as long as the whole decode takes. We want a PNG to be decodable in small pieces, a few rows at a time, so the editor can spread the work over short steps between its other work and stay responsive. The result must match a whole-file decode exactly, interlaced files included. An oversized or unreadable file should be refused before any pixels are decoded, with a reason the caller can log once.

Today the header's only decoder is `decodePNG`, which reads the whole file at once and hands back a `DecodedImage` or nothing. The caller cannot stop part way, and cannot learn the picture's size or whether it is too big until the full decode is done. The graphic code on the editor's thread wants a bounded amount of decode work per frame. That needs a stateful reader: open the file, check the declared size against `DecodeLimits`, then produce rows on demand.

I'll add a reader class with its libpng state behind a pimpl `State`, so the header needs no png.h. `open` reads the header and applies the limits. `readRows` takes a callback asked after each row, so the caller decides when its time slice is spent. That beats a fixed row count, because how long a row takes depends on the width. The caller owns the RGBA buffer, so it can count those bytes itself and release them. Interlaced files are the tricky case. Adam7 takes seven passes over the rows, so "done" must mean the last pass has finished, not just that the last row was written. Failures give back a reason string and never print; the graphic code keeps its own log line and a table of failed files.

A test should write both plain and Adam7 files and read them one row per call, with the callback always answering false. It should check the output byte for byte against the source, and that the call count is the height for a plain file and seven times that for an interlaced one.